Rendering to a file still converts the sound crudely. When the output rate differs from 44100 Hz, or the pitch is shifted, samples are read by linear interpolation or held, so content above the new Nyquist frequency folds back as audible aliasing. The export should convert through a properly band-limited resampler, as playback should. Exports at 48000 Hz, at low rates and with modulated pitch must still meet every segment in time, stay within range and have no dropouts. The export tests must check those properties without assuming sample-exact interpolation.

The export tests currently assume the stream reads its blocks by plain interpolation. FractionalRateMeetsEverySegmentInTime rebuilds the mixer's cursor as a running sum that advances 44100/48000 per frame and wraps at 7056. It predicts every frame as the linear blend of two block samples and even models the one-sample look-ahead into the previous pass at each 882-sample boundary. The pitch test expects double pitch to turn noise held for 8 into exact runs of 4. FormatsRatesAndChannels expects full-scale white noise to keep an RMS near 18475 at every rate. All three checks depend on linear interpolation or sample holding, and that scheme is the thing producing the aliasing I want to remove.

Once the conversion is band-limited, no frame equals a two-point blend and held runs are no longer flat, so sample-exact checks cannot pass. Loosening the 1.0 tolerance per frame would be fragile and would not say what I actually care about. What matters is that each stretch of the file comes from the right block at the right time. So I cut the 48 kHz file into stretches of 960 frames. For each stretch I compare it, as an error-to-level ratio in dB, against linear interpolation of the reference blocks at the same instants, j·44100/48000. The start-up sound lies far below both Nyquist frequencies, so the two readings nearly agree. A block that is late by a segment, repeated or stale would differ by about the sound's own level. Four stale frames in one stretch already come to about −24 dB, so I take the worst stretch and require it to be below −24. The look-ahead bookkeeping and the wrapping cursor go away, because the expected value is simply the interpolation at the absolute index.

For pitch, held noise is the wrong signal, because a band-limited shifter smooths the steps. I use a sound low-passed with --cutoff 1000 and render it at pitch 1 for 2 seconds and at pitch 2 for 1 second. Frame i at pitch 2 should then match frame 2i at pitch 1. I skip the first 4410 frames, because the first segments are still filling in, and require the difference to be at least 20 dB below the level. The pan half of that test stays as it is.

At rates below 44100 the noise above the file's Nyquist frequency is now filtered out rather than folded back, so it takes its share of the energy with it. I scale the expected RMS by the square root of min(1, rate/44100). The bounds become 0.65 and 1.2 of that figure, which still leaves Vorbis room to drop some of the top band.

The long modulated export now runs through the resampler, which costs more time. I shorten it to twenty minutes, which still takes tens of seconds and means about 200 MB to read in pieces, and I rename the test to match. The blocks themselves stay within ±32000, but a band-limited shift can overshoot them a little. So the peak check becomes "below 32767": it must never reach full scale, which is how a NaN would show. The other checks stay: the peak must be above 10000, zero runs shorter than 100, and the sample count now 1200·44100·2.

The tests now pin down timing per stretch and the pitch relationship, not individual sample values. That matters for the engine work, which probably also moves live playback onto the same resampler, and those tests need a look in the same light.